Mascot commands from the host are carried around as raw strings and compared by text in several places. A typo or an unrecognised name fails silently. Commands should be a fixed, checked set, with unrecognised names decoded into an explicit do-nothing case.

At present `MascotCommand` stores `command` as a `std::string`. `FloatingMascotController::dispatch` picks what to do with an if/else chain of string compares, and the test helper `Expected::apply` repeats the same chain. A name like "Show" decodes fine and then matches nothing, so it drops through quietly. Every comparison site has to spell the names exactly. I'm replacing the string with a `CommandKind` enum that has an `unknown` member. The decoder maps names to kinds once, through a single name table, and `commandName` serves the reverse direction for tests and logging. With no default, the controller's switch covers every case, and the compiler can warn when a kind is added but not handled.

Behaviour for unknown names stays the same: the line still decodes, and nothing happens. Every place that builds or reads `.command` has to move to the kind. That includes the test helper `command(...)`, the readCommands test, which needs names back from kinds, and this `apply` in the expected-state model. The decode tests should pin "Show" to `unknown` so that case sensitivity is covered.